The simulator answers the editor's protocol but offers no Modbus TCP at all, so Modbus clients cannot reach the simulated PLC, although real controllers serve Modbus. The simulator should listen for Modbus TCP on a configurable address and port and answer requests promptly. If that listener cannot open, it should say so once and keep running without Modbus.

Today SimulatorHost owns the request handoff and the editor server. It connects both to the runtime, and StartEditorServer opens only the editor listener. In the runtime's pass, the place where Modbus requests would be served is still only a comment. I am adding a Modbus server member to the host. The constructor hands it to the runtime, so RunPass serves its requests and reports errors through SetPlcError. StartEditorServer starts the server on the options' modbusAddress and modbusPort. Stop shuts it down next to the editor server, before joining the PLC thread.

The PLC thread sleeps in WaitForStop until it is stopped or an editor request is pending. Without a wake-up, a Modbus request would wait out the whole timeout. So the Modbus server gets a request signal that calls the handoff's new Signal, which makes WaitForStop return early. That is better than pushing Modbus frames through the handoff, which holds only one editor request. A failed listen must not abort start-up, so I print one line to stderr and carry on. Tests must pass the extra address and port in SimulatorOptions. A test should check that a Modbus request is answered well within the wait timeout, and that a busy port leaves the editor server working.